Today a conversion run can share its work folder with another running instance, so each overwrites the other's work files. A tool that hangs or misbehaves cannot be stopped. The end message does not say how many files were really converted. A second run should be refused with a clear message. An abort should end running tools at once. The final message should give converted and not-converted counts.

The engine header now holds the state, the two timers, the current job and an Outcomes vector. ConvertBitBtnClick builds a ConversionJob without any way to reach the processes it spawns. runRows fills Outcomes in advance with Aborted and overwrites each row as it goes, and the final dialog only chooses between texts 10002 and 10003. Nothing stops two runs from using the same WorkFolder. Nothing ends a hanging tool. The reason a row failed is thrown away.

I'll give the engine a ToolProcesses member and pass it to every job, so stopNow() can set AbortRequested and end only the tools the engine itself started, never other processes on the system. A WorkFolderLock is held in a unique_ptr. It is taken when a run starts and released at the end, but only if that run took it, so a caller that locked the folder earlier keeps the lock. If the lock fails, the run stops with "Quorvane is already started!". Rows now push full JobResults, and Outcomes is derived from them. endText() counts converted rows for RunEndText. ToolRunner has to return StepResults and take deadlines. Tests should use hostile fake tools and check the reported outcome and reason, an empty output tree and work folder, an unchanged source file, no processes left running, and the 0/1 end message.